The main window does everything itself, and it shows. When long work finishes, the "done" notice replaces the frame's status line, so the user loses where they are until something else redraws it. The notice also never goes away, even after another file is opened. Opening a file whose frames cannot be decoded shows black frames instead of saying so. The status line does not say what kind of file is open. I want the notice shown beside the frame line and cleared when a new file opens, undecodable movies refused with a clear message, and the format named in the status line.

Today TForm1 owns nearly everything. It holds the QtHost, the audio-sector hook, the StrDocument built on them, the FrameCodec, and a ViewArea client widget that paints the picture and lays out the bar, its time labels and Panel2. It also holds every QMenu and QAction as a public member, built in BuildMenu, plus the status label, the open-folder button, a tray icon, the folder of the last "done" notice, a preview image for long operations, and the view scale. NoteDone writes into the status bar's temporary message, and that message covers the permanent frame line. I think this is also why nothing clears the notice on a new open: no single piece owns the status line's state.

I am splitting the window into three parts it places. The viewer holds the picture, the bar, the frame buttons and the open document with its codec. The menus become a base class, MainMenu, that TForm1 also inherits from. A status line object holds the frame's line, a separate notice label, the folder button and the desktop notification. The alternative the code suggests is to keep ViewArea and just add a notice label to TForm1. That would grow the class further, and it would still leave opening, painting and status logic mixed together.

The constraint is that the tests and the other windows reach into the form by name. They use form.DocumentOpen, SelectionStart and SelectionEnd, MenuConv, StatusLabel, OpenFolderButton, LastNotification, OpenFolder, Document() and Codec(). Inheriting MainMenu keeps every Menu* name as a member of TForm1. The window state becomes references into the viewer: bool& DocumentOpen, int32_t& SelectionStart and SelectionEnd. LastNotification becomes a const reference, so callers can read it but not set it. OpenFolder becomes a reference to the status line's std::function, so tests can still assign it. The widget pointers stay as plain members, and I add NoticeLabel beside StatusLabel. The drawing accessors such as PictureRect, BarTimeLabels, ViewScale, ClientWidth and ClientHeight forward to the viewer, and Client() now returns the Viewer.

Initialization order matters here. The references must bind after the viewer and status line exist, and the viewer needs the host. So host_, viewer_ and status_ go in a private block declared before the public reference members. I have to keep them there even though it splits the public section. The references also make TForm1 unassignable, which is harmless since QMainWindow already is. I am dropping the forward declarations of QAction, QLabel, QMenu, QSystemTrayIcon and QToolButton, as well as the QFrame and QImage includes. I still need to check that the new viewer, status line and menu headers bring those types in, because the remaining members still name QLabel, QToolButton, QFrame and TrackBar.

Opening a file gets clearer once the viewer owns the document. I am splitting it into private steps. MayGiveUpShownFor asks about leaving what is shown. PutBackInterruptedEdit restores a file left mid-edit. OpenInViewer does the actual open and is where an undecodable movie can be refused. ConnectViewer wires the viewer's signals to the window. BuildPanel, BuildStatusLine, Paint, SetBarPositionFromSector and UpdateLanguageChecks leave TForm1 for their new owners. I also need to widen OpenStrDlg's first filter so it offers every kind of file the program opens.

The tests should pin down several things. After NoteDone, NoticeLabel shows the text and OpenFolderButton is visible, while StatusLabel stays visible with the frame's line. Opening another file hides both the notice and the button. The status line ends with the format's name, for example "STR (MDEC v2/v3)". A file whose frames decode in no layout returns -1 with a message naming the file, and leaves DocumentOpen false. A dropped picture that is not really a BMP is refused with the file name and a reason. After a picture is dropped into a frame, the status line shows that frame's new coding.